The file-list test tries to prove too much at once: that a click on an entry chooses it, that the click handler fires once, that clicks past either end choose nothing, and that an untouched option array answers 0. When it fails, it is unclear which rule broke. It should pin down only that nothing gets chosen outside the entries.

Right now the test writes b.ses and a.ses and hangs a counter on on_click. It then clicks indices 2, -1 and 1. Since index 1 is b.ses, the expected result is the tuple ("b.ses", 1, 0). That result only holds if the entries come back sorted, if index 2 counts as past the end of two entries, and if the last, valid click wins. So the test depends on ordering and on click order, and the "beyond either end" half is only inferred from the handler count. Choosing a real entry probably belongs in a test of its own; I still need to check that one exists.

I'll cut the setup down to a single file, a.ses. Then index 1 and index -1 are both past an end, and no valid click follows to hide a wrong choice. The expectation becomes a pair: FileName() is an empty std::string and the OptionArray "Option3", with one button added and none chosen, answers 0. I drop the on_click counter, because an empty FileName already shows that no entry was taken. It does mean a handler firing on an out-of-range click would go unnoticed. The comment and the test name need rewording to match this narrower claim.